The shared vision models are loaded once per model file and then reused by every request. When a background job happens to load a model first, user-initiated work later runs on threads carrying the background job's lowered priority. When the order is reversed, background work competes at full priority. Each request's inference should run at that request's own priority, whichever request loaded the model first.

Right now `OnnxModel::shared` keeps one `OnnxModel` per file name on the `loaded()` shelf. The model's session probably owns intra-op threads (the file sizes them with `intraOpThreads()`), and a new thread starts at its maker's nice value. So whichever request creates the slot fixes the priority of those threads for good. The executor is moving to exactly this rule elsewhere: decoders get a priority in their key, and encoder and handover threads come from `BlockingExecutor::thread`. Re-nicing the session's threads on each run isn't possible, because I don't control them, and raising the priority back needs privilege anyway. So the simplest correct fix is to key the shelf by the pair of file name and `BlockingExecutor::currentPriority()`. Each priority then lazily gets its own model, built on a thread already at that priority.

The cost is that a model can be loaded twice, once per priority, which is acceptable for the two-valued `TaskPriority`. The folder lookup and missing-file check now run per key, which is harmless. The `EngineLifetimes::onLastEnded` teardown should use `decltype(made->models)` so it keeps matching the new map type. A test should pin down three things: two calls at the same priority return the same instance, calls at background and user-initiated priority return distinct instances, and both are released when the last engine ends.